The viewer's report table shows its "Кол-во" and "Длина" column headers as fixed Russian text that no translation can replace. The same holds for other user-visible strings, such as the dispersion plot caption and the job runner's out-of-memory message. These strings should go through Qt's translation system so the interface can be localized.

The ReportTableModel constructor builds captions_ from the caller-supplied textCaption plus two QStringLiteral headers, "Кол-во" and "Длина". Literals like these are never picked up by lupdate and never looked up at runtime, so an installed translator has no effect on them. I'll wrap each header in QCoreApplication::translate with the context "ReportTableModel" and include QCoreApplication. The model derives from QAbstractTableModel and could use tr(), but that depends on a Q_OBJECT macro I haven't checked in the header. The explicit call works regardless and matches how the other sites in this sweep are done. textCaption comes from the caller, so translating it is the caller's job.

One edge case is that the headers are resolved once, at construction. A language switch afterwards won't update an existing model. That is probably fine for now. A test should install a translator with a "ReportTableModel" context and check that headerData returns the translated text. Without a translator, the headers should still read "Кол-во" and "Длина".